Opus files we write come out near the chosen bit rate second by second, even though VBR is enabled. Hard passages get too few bits and quiet ones waste them. Quality at a given average size should match other Opus encoders, which allocate bits freely by content.

In openEncoder, after creating the encoder with ope_encoder_create_file, I set three controls in a loop that fails on any result other than OPE_OK: the bit rate from m_kbits, OPUS_SET_VBR(1), and the LSB depth taken from the input's bit depth. Turning VBR on is not enough, because the library's default VBR mode is constrained. It keeps each stretch close to the target, so the encoder cannot move bits toward demanding passages. That is what makes our output behave almost like CBR.

The fix is one more control in the same list, OPUS_SET_VBR_CONSTRAINT(0). Its failure then goes through the same "Cannot set up the Opus encoder" path. I leave the bit rate as is, since it stays the average target. The comment should explain why the constraint is turned off. A useful test encodes material that is loud in some parts and quiet in others, then checks that the per-second bit rate varies more than before while the overall average stays near the target.